Packages built with compression = "lzma" should carry their payload in a new form, primed LZMA2 blocks, under a resource of its own instead of the single xz stream in SETUPPACKXZ. Installers made by earlier builders already exist with SETUPPACKXZ payloads, so those must still be read, verified and extracted.

Today this header documents the resource table: SETUPPACK is the zlib payload, and when the manifest says compression = "lzma" the same bytes go into SETUPPACKXZ as one xz stream (xz_blob.h). The constants kPayloadResource and kXzPayloadResource name them. The builder is going to write primed LZMA2 blocks from lzma_blob.h instead. The record and its byte sum stay the same, and so does the rule that the blob starts with a 4-byte length. I could reuse the SETUPPACKXZ name for the new bytes, but then an old package could not be told apart from a new one, and a reader would try to decode an xz stream as LZMA2 blocks. So the new form gets its own name, kLzmaPayloadResource = "SETUPPACKLZMA", and kXzPayloadResource stays so that reading can still find the old one.

The comment needs to say that SETUPPACKXZ is still read but no longer written. Other code has to change along with this. PayloadCodec gains kLzma. The hostile-package tool should probably pick SETUPPACKLZMA when there is no SETUPPACK. Tests should check three things. First, an lzma build holds SETUPPACKLZMA and no SETUPPACKXZ. Second, an xz blob made by the earlier builders still reads, verifies and starts the wizard, both with and without its digest. Third, a damaged LZMA blob fails with PackageError.